On the screen settings page, in the Font group, the "font size" caption sits beside the font colour drop-down instead of beside the size slider. The slider has no caption and spans the whole row. Users read the colour list as a size setting and cannot tell what the slider does. Each caption should label its own control.

In ScreenPage's constructor, the Font group box is built from a table of caption/list pairs. The table pairs Lab_FontSize with ComboBox_FrmViewFontColor. Each caption goes in column 0 and its list spans columns 1–2. After that loop, the row holding TrackBar_SetViewFont and Image_ForFont is added across all three columns. So the size label ends up next to the colour list, and the slider is left with no caption. The colour combo appears to carry a prompt entry that already says what it is, so it does not need a label of its own. I'm not creating a separate colour label. Instead, I let the table hold a null caption for that row and skip addWidget when the caption is null.

Lab_FontSize then moves to column 0 of the slider row. The slider layout moves to columns 1–2, matching the other rows. The row counter handling stays as it is: the label and the layout share the same row, and the counter still increments once for that row. A check should confirm that no row is left with an empty column-0 cell except the colour row. It should also confirm that Lab_FontSize shares its row with the slider. I should also check whether Lab_FontSize's text or buddy assumes the combo, since it probably pointed at the colour list before.